kestrel-cli can only make the worker's three requests over a TCP link. It also needs to batch-read and batch-write runs of points, and the user should be able to send those runs in 4E frames with a chosen serial number. The worker's own requests must stay in 3E frames whatever the user picks. The TCP link also has to be testable: today it accepts only a real TCP transport and reads the real clock, so there is no way to script a PLC or step time past response time-outs and the reconnect pause.

Today `TcpLink` holds a `TcpTransport&` and its own `exchange`. The `Coded` inner class overrides the three encoders, `exchange`, `log_link` and `received`, and forwards to the owner with its code. The owner keeps the receive buffer `rx_`, an atomic millisecond time-out and the reconnect state. The serial link does the same thing its own way over a `SerialPort`. So each link repeats "send, gather a whole frame, decode", and each is tied to one concrete transport. Adding a new request kind such as kestrel-cli's run reads and writes would mean writing it twice, and the frame kind is fixed per encoder override, which leaves no way to say "this request goes out as 4E".

The shared `McLink` now does the exchange itself. It holds a `Transport&` and a `LinkTiming&`, picks its encoder from a frame form (kind, code, serial) and gathers the frame through one common exchange. The TCP link should stop duplicating that. Each `Coded` only has to say what is particular to TCP. `form()` is always 3E with its own code and serial 0, and `run_form()` is whatever kind and serial the owner was told for runs. `ready()` asks `back_in_step()` before anything is sent, so an out-of-step or disconnected link answers with a time-out and does not write to the socket. `failure()` goes to the owner, which keeps the disconnect handling. `answered()` marks the link out of step when bytes trail the response, since those bytes answer nothing we asked. The owner's `exchange` gives way to a `failure(plc, gathered)`, and the .cpp needs to be reworked to match.

I could instead give the link a single global frame kind. I won't, because the worker must keep speaking 3E no matter what the user chooses for the CLI. Keeping `form()` and `run_form()` apart makes that hold by construction. `set_run_frame` only touches `run_kind_` and `run_serial_`. `coded(FrameCode)` hands kestrel-cli the right `McLink` so it can call `batch_run`. Returning `McLink&` and not `PlcLink&` is what exposes that call.

Both codes share one time-out and one clock, so those move into a `LinkTiming` member. The time-out stays atomic there because the program may change it while the worker waits. The clock is set once, before first use, and the reconnect pause reads the same clock. I'll name the pause as a one-second constant in the header so tests can step a fake clock just short of it and just past it. One detail is member order: `Coded` takes `owner.transport_` and `owner.timing_` in its constructor, so both must be declared above `ascii_` and `binary_`. `transport_` is itself a reference, so reading it before it is initialised would be undefined behaviour; keeping both above avoids that. The receive buffer moves into `McLink`, so the owner's `rx_` goes away. The `<atomic>` include is no longer needed here.

Beyond this header, the TCP .cpp needs rewriting around `failure` and `back_in_step`. Whoever builds the link now passes a plain `Transport`, and that construction site probably needs a look. kestrel-cli has to be wired to `coded` and `set_run_frame`. The serial link gets the same treatment, with a fixed Format 5 form.

Tests should use a scripted transport and a fake clock. They should pin down these behaviours:
- A run sent after `set_run_frame` to 4E carries the given serial, while a worker read right after it is still 3E.
- Trailing bytes after a whole response leave the next request unsent until the link is back in step.
- A response that never arrives times out on the fake clock at the set time-out and raises a disconnect.
- No new connection is attempted before the reconnect pause has passed, and one is attempted once it has.
- ASCII and binary runs each encode in their own code.